When Apply or "Save Profile as..." fails to write a file, the user isn't told. The window can even hide after Apply as if the save worked, and the work may be lost. A failed save should say which file could not be written and why. The window should stay open so the user can try again.

Right now CCorvexDlg::Commit hands the session's Commit to AfterReadBack and calls PutAway whenever hideAfter is set, whatever happened. SaveProfile ignores what SaveProfileAs did. The session now returns SaveFailures from both calls, so the dialog can check the result. When the list isn't empty it shows a message under kAttentionTitle with ReportFailedSave's text.

The tricky part is timing. If no read-back is running, AfterReadBack probably runs the command right away. In that case I can decide to hide inside the lambda, but only when there were no failures. If a read-back is running, the commit is deferred until it finishes. The user asked to close now, so I keep putting the window away at once in that case, as before. Any failure message appears later. I capture m_readingBack as deferred before calling AfterReadBack, because the flag may change by the time the lambda runs.

Tests should check four things. A failed immediate commit leaves the window up and shows the message. A clean commit with hideAfter hides it. A deferred commit hides immediately. A failed Save Profile as... reports the failure.